Values that a section inherits from a parent section look exactly like the section's own values in the table grid. There is no hint of where they come from. Users need such cells shown greyed, with their origin available, so they can tell an inherited value from one they set.

Today GridModel::data only handles the foreground for fixed cells. It returns no tool tip at all, so every value cell looks alike. TableView::open will get the inherited cells back from tablePage.fill. I'll hand the model a hash of them, keyed by column << 32 | row. Each entry holds the text the cell was filled with and a note on its origin. The cell gets the disabled text brush and the note as its tool tip.

I check the stored text against the store's current text on every lookup instead of clearing entries on edit. That way a typed value stops being greyed on its own, and a value typed back to the inherited text greys again. setData needs no bookkeeping. Replacing the hash resets the model, so views refresh. A test should cover a greyed cell with its tool tip, an edited cell losing both, and a cell that isn't inherited staying normal.